The particle action and emitter sources are formatted inconsistently with the project's clang-format configuration. Template heads, short switch cases, empty constructor bodies and archive `&` chains are laid out by hand. We want them to match the formatter's output so future diffs stay clean and reviewable.

Across the particle sources, each `serialize` template is written with `template <class Archive>` on its own line, and the `ar & x & y` chains are hand-spaced. In CParticleAction::Advance the `kAlways` case puts `return true;` on the next line. Constructors like CRotateAction's use `{}`. Running the configured formatter would change all of these, so every real edit to these files currently drags in whitespace noise. The fix is to apply the formatter across the particle action and emitter files in one pass rather than touch them piecemeal. That way later functional changes show only logic.

The formatter treats `ar` as a reference type and writes `ar& mTime& mStartTime...`. That looks odd, but it only moves whitespace. Token order is unchanged, so serialization order, and with it save compatibility, stays the same. The `mode` round-trip through int32_t is untouched. Likewise `ar& mP[0] & mP[1]` keeps its operands. No behaviour changes, so a normal build plus the existing save/load round-trip tests should be enough to confirm it.